The scattering test files each define their own private copies of physical constants, such as an ångström of 1e-10 m and, in some files, π, instead of using the project's shared reference constants. The values can drift apart and readers cannot tell which definition a test relies on. The test suite names also carry a redundant "Test" suffix, inconsistent with how they are meant to be named. The XML round-trip tests and their sibling scattering tests should take their units from the shared reference, and their suites should be named after the class under test, with no change in what the tests check.

Right now this file opens an anonymous namespace with its own constexpr kAngstrom of 1e-10. It uses that constant to place cluster atoms in the round-trip test and to position the second plane-wave source in the layout test. The same file already calls Reference::ElectronWaveNumber_perm, so it already reaches into the shared reference constants for one quantity while spelling out the ångström by hand. The sibling scattering test files do the same thing, and some of them also carry a local kPi.

The cause is just accumulated duplication. Each test file grew its own helpers and nobody pulled them together. I want one source of truth. The natural choice is the Reference namespace the tests already use, where Reference::Angstrom_m gives the unit in metres and Reference::Pi gives π. The other option is to move kAngstrom into the shared ScatteringTestInputs helper. That would only add a second shared definition beside the one that already exists, and the _m suffix on the reference name also documents the unit, which a bare kAngstrom does not.

For this file, that means removing the local constant and writing Reference::Angstrom_m at each use: the two off-origin atoms of the round-trip cluster and the SetPosition call for the second source. The anonymous namespace stays because it still holds WriteText and the other helpers. The header that provides Reference is probably already included here, since ElectronWaveNumber_perm compiles. The other files that now use Reference also need ReferenceConstants.h included explicitly.

At the same time I rename the suite from LwDocScatteringXmlTest to LwDocScatteringXml. The sibling suites are renamed the same way: LwScatteringDataTest becomes LwScatteringData, LwDocScatteringTest becomes LwDocScattering, and LwDocScatteringParallelTest becomes LwDocScatteringParallel. gtest already appends _Test to the generated class name, so the suffix says nothing. A suite named LwDocScattering produces classes like LwDocScattering_SingleSWave..._Test and does not collide with the class LwDocScattering itself. The rename does change the filter names, so any CI scripts or documentation that select tests with a pattern like LwDocScatteringXmlTest.* still need a look.

The main edge case is numerical. Several tests compare positions with EXPECT_EQ, or expect bit-identical coefficients after a calculation. If Reference::Angstrom_m were not exactly 1e-10, positions and computed results would shift slightly. In this file the round-trip comparisons check read data against written data, so they would still hold. The exact position checks in the data-ordering tests, however, compare against values built from the same constant, so those would also stay consistent. I still need to confirm the reference value is the literal 1e-10 so that results stay the same. Reference::Pi should likewise equal the 3.141592653589793 literal it replaces, or the 1e-12 check on the direct wave's intensity could move.

No new test is needed, because the behaviour under test does not change. What the existing tests must keep pinning down is that every test passes unchanged under its new suite name. The round-trip still gives bit-identical coefficients and loop indices equal to their counts. Plane-wave elements still appear only in the first source. Damaged documents are still errors. The analytic far-field comparisons in the sibling files still hold to their stated tolerances.